Files the program writes in a site folder take whatever permissions the session's umask allows. Under the usual 022 every account on the machine can read the configuration, the database and the event logs, and the terminals of the site's group cannot write the shared database or logs. Under other umasks the result is different again. The site's files should be shared by the accounts of its group and readable by no other account, whatever umask made them. An existing file left readable by everyone should be closed to others when the program writes it again.

Today a new file gets 0666 less the umask, and the test called creacionExclusiva holds that in place. It sets umask 022 and requires nuevo.cfg and otra.db to come out 0644, on the grounds that users at other terminals must read them. The event-log and backup folders come from a plain QDir mkdir, and appended logs come from QFile::open with default permissions. So the mode of everything the site writes depends on the session that happened to create it, and under 022 it is readable by every account on the machine.

The cause is that no call states a mode. Each one trusts the umask. I want fixed modes that do not depend on it. The database and the event logs are written by every terminal, so they get 0660. Files that only the terminal which made them writes, such as the configuration, the language file and a backup copy, get 0640. The folders under the site become 0770. A folder the admin has marked setgid must keep that bit, so that new files take the site's group. The only thing I assert for the setgid case is that a new sucesos folder inside a 02770 site comes out 2770.

One way is to set a process-wide umask at startup, but that reaches every file the process makes and cannot express 0640 and 0660 side by side. Another is to chmod after creating the file, but that leaves a moment when the file is open to others. I would rather create each file 0600 with O_EXCL and then widen it with fchmod on the open descriptor. Appends open with owner-only permissions and then adjust. Folders are made 0700 and then chmod to 0770, keeping any setgid bit they inherited. Only the last level of a folder is made, so a missing or unmounted parent still fails instead of quietly growing a local copy. A file owned by another account is left as its owner made it, since fchmod would fail on it anyway. The same helper closes up an old file of our own that still reads 0644.

More than this file has to change. AnexarLinea, EscribirLineaUnica, CrearLineaUnica and ArchivoNuevo need the mode, and ArchivoNuevo probably takes it as a parameter that defaults to the private mode. AnexarSuceso, the supervisor's backup folder and the init command need to create their folders as shared. The backup copy routine probably needs a look so that its output comes out 0640. SQLite's journal probably copies the database file's mode, which means a 0660 database should give a 0660 journal, but a test should check that rather than assume it.

The test needs a mode reader built on stat. QFileInfo::permissions does not report setgid, and it would say nothing useful about a missing file. I will run the whole set under umask 022, 002 and 0. For each one I create the cfg, the db, the language file, an event log line and a backup copy, and I open a transaction under journal_mode DELETE so that I can read zelvora.db-journal while it exists. Then I check 640 for the cfg and language files, 660 for the db, journal and log file, 770 for sucesos and 640 for the copy. I restore the umask before the assertions on the finished files, so that a failure there does not leak into later tests.

Two more cases follow the loop. The first is the 02770 site folder, whose new sucesos folder must read 2770. The second is an old file set to 0644 through Qt's permission flags, which must read 660 after AnexarLinea. Last, creacionExclusiva loses its umask handling and its 0644 check, because that expectation is now wrong. It keeps only the no-replace behaviour and the check that nothing is left under a temporary name.